When an image fails to open in the canvas, the user sees the whole "Unable to open <path>: <failure>" log line as the reason. That text repeats the path and the verb already given around it, and it offers no help when memory ran short. The reason should state only what failed, as a sentence. When memory was the cause, it should also say what might let the file open.

In MCanvas::loadImage, when placing the image fails, the code builds the log line "Unable to open %1: %2" and passes the value MLogger::systemError returns straight into MFileResult as the refusal reason. The message the user reads therefore carries the full log phrasing, and the surrounding words presumably already name the file and the open. It also says nothing useful when MMemoryShortage::count() has moved. I keep the systemError call so the log is unchanged. For the reason, I take the failure text, capitalize it with MLogger::capitalizeFirst and end it with a period. When shortOfMemory is true I append MMemoryShortage::remedy(). The ReadNoMemory versus ReadBadData choice stays as it is.

Edge cases: the failure text may already end in a period, and then the added period doubles it. That deserves a check, since the settings-failure gathering elsewhere does test endsWith('.'). A test should make a bad-data file give a reason with no path and no remedy, and a simulated memory shortage give ReadNoMemory with the remedy appended.